The icon list benchmarks cover filling the list from a worker thread and painting it whole or one cell, but only with ordinary short titles. Nothing shows what happens when one item carries a huge title, around 100,000 characters of mixed Latin and Chinese text. I want to know how long the first paint takes after such a title is set, since the title has to be laid out then. I also want to know what painting the same item again costs, as on a hover. Without these numbers, a slow or uncached layout of long titles would go unnoticed.

The existing benchmarks start the application, define the elements, add items, and then paint either the whole list or one damaged cell through a `gfx::Painter` with a clip rectangle. `BM_PaintOneDamagedCell` clips to {203, 115, 190, 110}. None of them sets an extreme title, so any per-item text layout cost is hidden behind short strings. I want two measurements. One is the cost of the first paint after the title changes, which probably includes layout. The other is a repeated paint of the same item, which should be cheap if the layout is kept between paints. I'll set the title with `kit::exui_zhiwenben_IconboxEx(list, 1, 2, ...)` on the single item added by `add_item(1)`, and paint only the first cell by clipping to {8, 0, 190, 110} inside `runtime::with_control`.

The long title is built by repeating a word and a short Chinese run, a unit whose length the source comment gives as 12 characters. The loop stops once it reaches 100,000 of those characters, so the byte length is somewhat larger. I put an increasing number in front of each title. If every iteration set an identical string, a layout cache keyed on the text could turn the "first paint" into a repaint and measure the wrong thing. Building the string and setting it happen between `PauseTiming` and `ResumeTiming`, so only the paint is timed. The pause and resume overhead is small next to laying out 100,000 characters.

The repaint benchmark sets the title once and paints once before the timed loop. That way every timed iteration is a true repaint, with the first layout already done. Both benchmarks report in milliseconds like the others. The file needs `<string>` for `std::to_string`, and the header comment should mention the long-title case. The useful result is the gap between the two numbers: a repaint as slow as the first paint would show that the layout is redone on every paint.